When a Word document with footnotes or endnotes is opened, each note becomes plain text: a superscript number followed by the note's words in square brackets, run into the body. The note's paragraphs, formatting, styles, links and pictures are lost. Saving the document again writes that bracketed text instead of a note. Footnotes and endnotes should come in as real notes, anchored where their reference marks stand and keeping their own paragraphs and formatting. That way they survive editing and saving back to Word or other formats, as they already do elsewhere in the program.

Today `notes` walks each `w:footnote` or `w:endnote` element and gathers only the `w:t` text. It puts a space between paragraphs and trims the result. The map it fills goes from id to a flat string. `noteReference` then numbers the note from `m_footnoteNumber` or `m_endnoteNumber`, writes that number as superscript, and writes the bracketed text unscripted into the body. So everything except the characters is thrown away. The element filter checks only the name, so the separator and continuation-separator entries that carry `w:type` also get collected. They are page furniture, not notes.

The document model can now hold notes. The builder has a `note` call that takes a `Note`. `noteContentOf` in RtfNotes.h turns a `QTextDocument` into the kept form a note carries. The ODF reader is moving to the same scheme. I want the DOCX side to match: each note is read as a small document of its own, and a single note is placed at the reference.

The natural way to read a note's paragraphs is to reuse the body machinery rather than write a second, thinner parser. I'll give `Reader` a second constructor that builds a child reader on a fresh cursor. It shares the package and copies the tables, budget, styles, default paragraph style, default run and paragraph properties, and fonts from the document's reader. For each real note, `notes` runs that child reader's `blocks`, `releaseEnd` and `m_builder.finish`, then converts the result with `noteContentOf`. The parent takes back what the child learned. That includes the left-out flags, the picture count and the remaining budget, so that pictures in notes count against the same limit as the body. The child does not get the parent's note maps, so a reference inside a note probably finds nothing and is skipped. Word doesn't nest notes anyway.

Two ordering details follow from this. First, note paragraphs name styles, so the notes parts must be read after `styles`. The relationship loop in `prepare` visits parts in relationship order. I'll have it only collect the footnote and endnote targets, and read them in a second loop once styles and numbering are in. A missing part is skipped, as before, and a part that fails to read fails `prepare`. Second, a notes part has its own relationships for its pictures and hyperlinks. `notes` therefore takes the part name, reads its relationships, and sets `m_rels` and `m_part` on the child so images resolve against the notes part and not the document.

At the reference, `noteReference` stops numbering and writing text. It breaks before content when needed, marks the paragraph as having content, and hands the builder a `Note` with the kept content and the endnote flag. The mark's state is the run's own with `cp::Hidden` cleared. The old counters go away, and the maps change to hold the kept content. Numbering is now the writers' job. The ODT writer labels notes as it writes them, and the DOCX writer gives them ids in order. The separator entries are skipped by ignoring any note element that has a `w:type`.

Tests should check several cases:
- A footnote with two paragraphs, one bold run and a named paragraph style comes in as a single note whose content keeps both paragraphs and the formatting.
- An endnote is flagged as an endnote.
- The separator entries never become notes.
- A picture in a note resolves through the notes part's relationships and counts in the picture tally.
- A notes part missing from the package is tolerated.
- A reference to an unknown id adds nothing.
- Round-tripping through the DOCX writer yields a footnotes part again, not bracketed text.